Reading TDF trace records is slow. Every line goes through the general scanners, although nearly all lines in a real trace are plain: a two-letter code, a space, a few hex fields and a line feed. We want plain lines parsed much faster, measurable in the record-parse benchmark. The records produced must not change. Every record, and the byte where each read stops, must be exactly what the current reading gives, including on odd input such as carriage returns, 0x1A, NULs, long fields, and lines split across read blocks.

Today tdf_parse_record reads every line with the general scanners. They handle every awkward case: carriage returns, 0x1A as end of data, NUL bytes, quoted notes, fields longer than eight digits, and lines that run past the end of the current block so that another read is needed. That generality costs time on every line. The benchmark mix of GL, NO with a quoted note, ST and NI lines is what a typical trace looks like, and almost all of it is simple.

My plan is to keep the scanner path whole under a new name, tdf_scan_record, and put a one-pass reader in front of it. The one-pass reader looks at the bytes between stream.pos and stream.end. It only takes a line when the line is a known code followed by a space and plain hex fields, each ended by the exact character the scanners would stop at, and the whole line sits inside the block. Anything else leaves the stream untouched and falls through to the scanners. I prefer this to tuning the scanners themselves. That would spread the fast-path assumptions through code that also has to handle block refills and odd bytes. A pre-check that can only accept or decline keeps the correctness argument local: on every line it accepts, it must agree with the scanners, and on every other line nothing changes.

The edge cases decide whether the two agree. A field may have at most eight digits; a ninth must decline rather than overflow. The delimiter must be exactly a space or a line feed, so a carriage return or tab declines. NO lines are special. A quote after the code makes the line TDF_NO_CURRENT. A bare line feed gives line 0, which is TDF_IGNORED. Otherwise only the first field counts and the rest of the line is skipped. While skipping, carriage returns and NULs do no harm, but 0x1A must decline because the scanners treat it as end of data. A code without its space, a short line such as "NO" alone, and rare codes like SF, CS or unknown ones all go to the scanners.

In the header, the comment should say that both paths give the same record and stop at the same byte. The benchmark should take an argument so that tdf_scan_record and the new tdf_parse_record can be compared side by side. Callers keep using tdf_parse_record. I will probably also check whether anything else called the old function expecting the scanner-only behaviour.

The test is the part that has to carry the weight. I will generate random soups of lines from a seeded mt19937. Most lines will be plain, with the troublesome pieces mixed in: "N\rO ", a missing space, nine-digit fields, NUL, 0x1A, tab, carriage return, "\r\n" and " \n" endings, embedded newlines and quoted text.

For each soup I parse two buffer streams in lockstep, one with tdf_parse_record and one with tdf_scan_record. After every record I assert that all fields match, as do pos and eof. Every fourth round I also write the soup to a temporary file and read it back through a read_block that returns at most five bytes at a time. That forces lines across block ends, so the decline-and-refill path is exercised. The file's records must match the scanned sequence one for one, with the same count. The suite runs under sanitizers, so any read past end in the byte-level code should surface here too.